The index's tree list keeps its own copy of how a style's font is chosen, made and selected, apart from the reading panes' copy, and the two have drifted. When a font cannot be made, the tree list leaves an empty entry in its cache and hands back no font at all, so the caller has nothing to select back. The reading panes instead drop the failed entry and fall back to another cached font. The index should pick its fonts and inks exactly as the text does, failures included, from one shared selection.

Right now TextView_SelectStyle does all the work for the reading panes. It looks up the style's entry in view->fonts. If the entry is missing or its font was released, it allocates one with ViewAlloc and fills it through TextView_CreateStyleFont. A failed font is freed, and the newest entry that still has a font stands in. It sets the ink when asked, selects the font, and calls TextView_UpdateWidths. TreeList_SelectStyle repeats most of this with its own MakeStyleFont and SafeAlloc. It differs on failure: it links the new entry into fontCache even when CreateFontIndirectW returned nothing, it never falls back to an older font, and it returns nullptr. So every later request for that style adds another dead entry, and a caller that selects the returned font back gets nothing to restore.

I could have the tree list call TextView_SelectStyle, but that function needs a whole TextView and ends by measuring width tables the tree list has no use for. So I'll split it. The pure part works on a cache pointer, a dc, a FontSpec, the attribute, a colour flag and an allocator, and hands back the previous font, the chosen entry and whether that entry was just made. The view-specific width update stays in TextView_SelectStyle and is driven by that entry and the fresh flag. Font creation also moves out of TextView_CreateStyleFont into a function that takes only a FontSpec and a style. That way the tree list can drop MakeStyleFont, and TextView_CreateStyleFont becomes a thin wrapper. The new MakeStyleFont-free path copies the face name unconditionally. The tree list's version only copied a non-empty name, but copying an empty, zeroed name into a zeroed LOGFONTW should give the same result.

The colour decision must not read the attribute bits itself. The view tests SelectWithColour or SelectWithColourToo, and the tree list tests TreeWithColour, so each caller passes a bool. The style is taken from the attribute with StyleMask. The tree list used RowStyleMask. Both are documented as bits 0-4, but I should confirm the two masks really are equal before relying on it.

The edge cases mostly sit in the failure path. If allocation fails, or the font cannot be made, the freed entry never reaches the cache, and the newest entry with a font is used. With no usable entry at all, the dc keeps its font and that font is returned as the previous one, so callers always have something valid to select back. The failed entry is released with std::free whichever allocator made it. That fits ViewAlloc as the view already used it, but I should check that SafeAlloc's memory may also be freed that way. The fresh flag must stay true only for an entry made on this call, so the view still forces a first measurement.

Alongside this, the header gains StyleFont_Make, StyleChoice and StyleFonts_Select, and includes cstddef for size_t in the allocator signature. Its comment on TextView_SelectStyle should describe the day-or-night inks, not blue and black. The tree list no longer needs the colours header, and its SelectStyle comment should point at the shared selection.

A test should pin down several things. A tree list whose font creation fails returns the dc's current font, not null, and does not grow its cache on repeated requests. The tree list and the view produce fonts of the same height, weight and charset for each style, and set the same inks for large bold and other styles. The view's widths are re-measured when an entry is fresh and only then.